The threaded signature producer always decodes every image, even when previously computed signatures are available from a signature cache. Multi-threaded runs should be able to use the cache the same way, so that repeated runs over the same images can skip recomputation.

Today ThreadedSignatureProducer takes only a thread count and a look-ahead. Its workers decode each file and compute the signature, so a cache of signatures, which probably already serves another producer, has no way to reach the threaded path. I want the constructor to take an optional shared_ptr to SignatureCache, defaulting to nullptr so that existing callers keep compiling. The producer stores it in a cache_ member next to n_, f_ and tables_. Sharing ownership keeps the cache alive for as long as the producer and its workers are.

Whether the cache's readers can be shared across threads still needs a look. That is why each worker should open a reader of its own instead of the producer holding one that sits behind mutex_. A lookup must also match the N, F and direction tables given to Begin. Whoever builds the producer has to be updated to pass the cache in. A test should check that a cached run with several threads gives the same signatures, in the same order, as an uncached run. It should also check that a null cache behaves just as it does now.